The archive fuzz target still walks the archive's old public entry list. It reads names off a linked list of entries and looks each one up again by name. The archive no longer exposes that list. Archives can now be opened with limits on resource size and directory size, and the fuzzer does not exercise those limits at all. I want the harness to enumerate resources through the archive's public accessors. It should check that the count and each resource's size and offset agree with the by-name queries. It should also open both files and streams under small limits, so that no input makes a run slow and the limit checks themselves get fuzzed.

Today ReadEverything copies every name from archive->entries by following entry->next. For each name it then calls FindEntry and checks HasResource and ResourceSize against entry->size. After reading and streaming, it calls ResourceOffset and throws the result away. That depends on the entry list being a public member. Elsewhere the archive now keeps its contents behind an internal structure with a list of sources. Callers enumerate resources by index through ResourceAt, which fills a ZEPResourceInfo, and ResourceCount gives the total. Both opening paths in the fuzzer also call Open and OpenStream with no limits. They therefore run under whatever the defaults are, and those can be large enough that a hostile directory or an inflated resource makes a run slow.

Going through the internals header would let the fuzzer keep poking at the sources, the way the unit tests do. But the fuzzer should use the same surface real callers use, so I am building it on the public accessors. I collect ZEPResourceInfo values until ResourceAt returns false, and then check that the number collected equals ResourceCount(). Per resource, HasResource must be 1 and ResourceSize must equal info.size. The ResourceOffset call that was discarded becomes a real check against info.recordPosition. ReadResource's reported size must also match info.size. Taking the name from the stored info assumes the name pointer stays valid while the archive lives and across later reads. That is worth confirming in the archive code, since the sanitizers would flag it if not.

For the limits, I am adding a small FuzzLimits helper that returns a ZEPLimits with resourceBytes at 4 MiB, directoryBytes at 1 MiB and directoryRecords at 65536. I pass it to both Open and OpenStream. These values are far below anything that would time out a run. They are also small enough that random inputs sometimes cross them, so the refusal paths in the directory reader and resource reader get coverage.

Some cases need care. A resource whose announced size exceeds the limit probably makes ReadResource return null. The existing check that the output size equals the resource size has to still hold in that case, and I need to check how ReadResource reports size when it refuses. An archive with an empty directory must yield zero from both the loop and ResourceCount. Duplicate names across containers are merged, so the indexed walk should see each name once, and every name it yields must report HasResource as 1.

AddContainer on the same path is still called after ReadEverything. Whether the archive carries its limits into containers added later should probably be checked. The fuzz corpus does not need to change. The unit tests already pin down the ordering from ResourceAt and the base of the newest source. What the fuzzer has to guarantee is that everything stays consistent under the limits.